The TV settings code keeps the stored TV rectangle as text ("left top right bottom"). That text is written in one place and read back by hand-rolled parsing in two others: the stored-TV loader and the mouse-confinement code. The two readers already disagree, since only one of them rejects an empty rectangle. The dialog also finds the screen behind a display-list line with the same loop in two places, and it fills its lists more than once when it opens. One definition of that text form is wanted, plus one way to find a list line's screen, so the readers cannot drift apart.

Today the dialog's `Save` writes the TV rectangle through a local `rectText` helper. It formats the four edges of a `ScreenRect` with `asprintf`. Two other places read that text back, and each does it its own way. `CTvScreen::LoadStored` splits on spaces, demands four parts, checks every `toInt` and drops an empty rectangle. `readTvRect` in the mouse-limit code does the same split and checks, but has no emptiness test. Both readers copy the format by hand, and nothing ties them to the writer. I want the format to live on `ScreenRect` itself, as a `toText` and a `fromText(text, &rect)` that reports success. The writer and both readers then use those. `LoadStored` keeps its own `isEmpty` check on top, so its result does not change. Whether the mouse-limit path should also reject an empty rectangle is a separate question, and I'm not deciding it here.

The dialog has a second copy-paste. `OnDisplayChanged` and `Save` each walk `QGuiApplication::screens()` and match `screen->name()` against the name kept in the combo item at `Qt::UserRole + 1`. A small `screenOfItem(list, index)` in the anonymous namespace returns that screen, or null when the monitor is gone. Both callers become a single guarded statement. One edge case is that the old loops acted on every matching screen, while the helper returns the first. Screen names should be unique, so I accept that. A missing screen still simply skips `SetWanted` or the `DisplayName` write, as before.

`OnInitDialog` calls `FillDisplayList`, then `OnTvScreenChanged`, then `FillSoundCardList`. As I read `OnTvScreenChanged`, it already refills both lists and places whatever depends on the TV, so the two outer calls repeat work. I'll keep only `OnTvScreenChanged` and add a comment saying it fills both lists. `FillSoundCardList` was only a wrapper around `OnSoundCardsChanged`. I'll drop it from the class and the header, and `RefreshHardware` will call `OnSoundCardsChanged` directly.

Some related tidying goes with this. `CMainFrame::SetTvScreen` stops assigning `g_rcTvScreen`, which the dialog's `OnDisplayChanged` already sets when the user picks a monitor. I still need to check that every other path that moves the TV updates the global some other way. In the test fixture, the `keep` socket parameter on `status()` is probably unused, so I'll simplify it to a local socket.

For tests, I'd pin down a round trip: `fromText(toText(r))` gives back `r` and reports success, including negative coordinates. `fromText` should fail on the wrong number of fields and on a non-numeric field. Stored text that parses but is empty should leave `LoadStored` with an empty wanted rectangle. In the dialog, opening it should leave both lists filled and the right entries chosen. Choosing a display whose screen has since gone should change nothing but the shown rectangle and `g_rcTvScreen`.